The companion-rename stage of the merge reads and rewrites every matching character record in full, even though it only looks at the key name and the two linked names near the start of the record. That moves far more bytes than the stage needs. It should touch only the leading part of each record. The resulting file must be byte-for-byte the same as with a full-record rewrite, and bytes beyond that leading part must never come from a stale buffer.

Today `GetRecordAt` calls `ReadRecord`, which reads `TCharDataRecord::kSize` bytes at the record offset. `UpdateRecordAt` calls `WriteRecord`, which stamps the prefix, writes the header and then writes the whole record back. `ApplyCompanionRenames` reaches no field past the second linked name, so most of that traffic is wasted. I plan to add an optional `head` length to both public calls and to the private read/write helpers, defaulting to the full size so existing callers keep their behaviour. The stage will pass a length ending just after `kLinkedName2`'s name field. I would rather do this than add a separate "read links only" API, because the position, mode and stamping logic stays in one place.

There are two edge cases. First, `head` must be clamped: at least `kPrefixSize`, since the store stamps the prefix and must write it, and at most `kSize`. Second, on a partial read the buffer has to be cleared first, so leftovers from an earlier read are zeros and never carry meaning. A partial write only writes the head anyway, so the file keeps its tail. The test should write the same record twice, once with the full size and once with a head of 600, and set marker bytes at 700 and 6000. It should check that a partial read leaves byte 700 at zero despite the buffer's stale 0x7F, that `Level()` still reads correctly, and that after setting a linked name and updating, the file bytes match the whole-record run exactly.